Stale-event expiry for pending audit events follows the wall clock. If the system time steps backwards, an incomplete event can sit pending far longer than the intended age. If the time steps forwards, events can be dropped early. A header stamped in the future also extends the wait, up to double the age. I want the age measured so that wall-clock steps cannot change it. A header that shows the record arrived late should only shorten the wait, and events must still expire in the order they were first seen. Tests need a controllable clock to check this.

Today PendingEvents takes a std::function returning an Instant, which defaults to the system clock. On the first record of an event it stores firstSeen as the later of now and the newest entry's firstSeen. It then clamps the header timestamp into the range firstSeen to firstSeen plus maxAge and sets expires to that value plus maxAge. CleanStaleEvents walks from the oldest entry while now minus maxAge is past firstSeen, and drops those whose expires has passed. Every time here is wall time. A backward step stalls the sweep, a forward step ends events early, and a header ahead of the clock pushes expiry out to twice maxAge.

My plan is to measure age on a monotonic clock and read the wall clock only once, at first sight. I will hold a pointer to a shared clock abstraction, quelby::Clock, which has wall() and steady() and defaults to SystemClock(). I prefer this to wrapping a second std::function, because tests can drive both readings through a single ManualClock. From the one wall reading I compute how late the record is. That is zero when the timestamp is kNoInstant or not behind the wall, otherwise the gap capped at maxAge. Expires then becomes steady() plus maxAge minus that lateness. I raise it to the newest entry's expires so that the list stays sorted by expiry. With that order, firstSeen is no longer needed, and the sweep simply pops from oldest_ while now is past its expiry, stopping at the first event that has not expired.

The edge cases to keep: a header an hour behind gives zero time left. A header ahead of the wall, even one beyond any representable clock, counts as on time with the full 30 s. Expiry at exactly the deadline keeps the event, and one nanosecond later drops it. The kMaxPendingEvents overflow path is unchanged.

The constructor, the Entry struct and the class comment all need updating. The test fixtures move from lambdas to ManualClock with advance and setWall. Tests should pin the table from "an hour behind" to "beyond any clock" with the left times 0, 20 and 30 s. They should also cover the capture test, where the header is 7.562 s old and so expires after 22.438 s. The existing two-event sweep has to be re-expressed as clock advances.